Screen readers cannot follow the main window. Every control is announced by its internal object name. The "Currently playing" lines, which show the song, the connection state and the bit rate, are not read as their current text and do not follow it as it changes. The window itself is read as a plain client area. Blind users need real names, and they need the status to stay current as it changes.

Right now CreateControls has a loop over findChildren, before it connects the buttons, that sets every widget's accessible name to its objectName. A screen reader therefore hears "Label3" or "ComboBox1". Worse, that fixed name overrides the live text, so a status label never reads the song title or "buffering...". I'll drop the loop and move the naming into a new private member, DescribeForScreenReaders, which I declare in the header. Buttons, check boxes and the group box already read their captions, so only the uncaptioned controls get names: the list, the volume bar, the device combo and the oscilloscope frame. The window gets the Window role.

The status labels become a StatusLine type with a description. I leave their name empty so the text is what gets read. A combo box on Linux takes its label from a buddy, so it needs a hidden buddy label. A test should check that the status lines have the StaticText role, an empty name at start and their descriptions, that the names follow text sent from the worker thread including non-ASCII text, that the window has the Window role, and that the frame is named "Oscilloscope".